The code-type choice on the upload page, and the code generator behind it, still pass around a bare integer from 0 to 6. The generator switches on literal numbers, checks the bounds itself, and returns nothing for anything outside them. The settings record now names its choices, so this code should take the named code type as well. It also needs an explicit way to say "no selection" in place of an out-of-range number. The output for every existing code type must stay exactly the same. This matters because the page and the command line share the generator.

Today GenerateCode and its helper PiecesOf take an int codeType. PiecesOf returns empty pieces when the value is below 0 or at or above kCodeTypeCount. It special-cases 5 with the <center> wrapper. ItemOf switches on the literals 0 to 6, with a default that returns an empty string. The meaning of each number lives only in the label order and in these case labels. The settings header now declares a CodeType enum whose members run in list order, from BbThumbnailTable to HtmlImages. It also declares kCodeTypeCount next to that enum. So the generator can speak the same language as the settings and the upload page.

The one real subtlety is the out-of-range case. A combo box reports -1 when nothing is selected, and the header documents that any other value gives only the template. I don't want to cast -1 into the enum and carry an invalid value around. Instead I'll add a CodeTypeOf(int index) that returns std::optional<CodeType>, with nullopt outside [0, kCodeTypeCount). GenerateCode and PiecesOf then take the optional, and "no selection" stays representable and explicit. PiecesOf returns empty pieces when the optional is empty, and it dereferences the optional only after that check. I could have defaulted bad indices to the first type, as the page's old ValidCodeType did. That would change the generator's documented behaviour, though, so the fallback stays with the caller. The page's OnNext uses value_or(BbThumbnailTable) when it saves.

Inside ItemOf I'll switch over the enum without a default and return {} after the switch. Then the compiler can warn if a member is ever added without a case. The empty return after the switch still covers values the compiler can't rule out.

Elsewhere, kCodeTypeCount moves out of this header and into the settings header, next to the enum. This header then includes the settings header. The upload page no longer reads and writes the raw ini key through ReadIniValue and WriteIniValue with its own clamp. It reads WizardSettings().upload.Codetype, saves through SaveSettings, and passes CodeTypeOf(currentIndex()) to the generator. The command-line path that calls GenerateCode probably needs the same conversion, and I still need to check it. The doc comment on GenerateCode should say that none gives only the template, not quote the range 0..6.

Tests should pin down that each of the seven enum values produces byte-identical output to the old numeric cases. That includes the row-ending behaviour for the two thumbnail tables and the <center> wrapping only for HtmlThumbnailTable. They should check that CodeTypeOf(-1) and CodeTypeOf(kCodeTypeCount) give nullopt, while 0 and kCodeTypeCount - 1 map to the first and last members. They should also check that GenerateCode with nullopt yields just the template.